The scheme bench calls BuildBeamModel with the bare arguments 1 and false, which say nothing about what they mean. It also ignores the joint-candidate changes that drawing the beam scheme produces. The builder call should state its intent, and the bench's drawing step should leave the joint candidates and scheme updated, as they are in the real application.

Right now SchemeBench::Build passes an integer load pass and a boolean to BuildBeamModel. Elsewhere the builder's signature is moving to named values, so FrameRun and the beam-run tests now pass LoadPass::Harmonic and AfterBuild::KeepScheme. The bench has to follow suit or it will stop compiling. I read 1 as the harmonic pass and false as keeping the scheme, and I should confirm that mapping against the builder before I rely on it. DrawScheme is the other concern. It calls DrawBeamScheme and throws away the result. Judging by the name, DrawBeamScheme now returns SchemeJointUpdates and no longer writes to model.Store.JointCandidates and the scheme itself, though I need to check that in its definition.

So the bench will take the returned updates and pass them to ApplyJointUpdates together with the candidates and the scheme. That keeps drawing free of side effects while the bench still ends up in the same state as before. I also need to check any other callers of DrawBeamScheme that are not in view. A bench test should assert that the joint candidates and scheme after DrawScheme are the same as the previous in-place behaviour produced.